Destroying any widget currently wipes both the mouse hover and the keyboard focus, even when the destroyed widget has nothing to do with them. Closing a popup, for example, can drop focus from an unrelated text field. Only state held by the dying widget or its descendants should be forgotten.

Today `~Widget` resets `m_life`, detaches itself from `m_parent`, removes all its children, and only then fetches the host and calls `ForgetWidget`. The server's `ForgetWidget` ignores its argument and clears `m_mouseWidget` and `m_focusWidget` outright. I want it to forget only what lies at or below the dying widget, and to let the hover fall back to the parent. To decide that, the server has to walk from its held widgets up through their parents and look for the dying one. That only works while the widget is still attached. So the call has to move to the top of the destructor, before `RemoveChild` and `RemoveAllChildren`. I can't do the ancestry check after detaching, because by then the link to the parent is already gone.

`m_life` is still reset first, which fits the server's habit of checking life tokens before calling into the hover chain. I keep the host pointer for the sound cleanup, so `DeleteSound` is still called after detaching. When `RemoveAllChildren` runs, the children's own destructors call `ForgetWidget` too, but whatever they held is probably already cleared by then. The server side also gains a separate hover widget, and `ResetInputState` has to clear it.

Tests should check three cases:
- Destroying an unrelated widget keeps focus and hover.
- Destroying an ancestor of the focused widget clears focus without sending any events.
- Destroying the hovered widget leaves its parent as the hover.